A database file the engine has open can still be written over by our own writers, such as writeFileAtomic and AppendFile, whenever it was reached under another name. That happens through a symlink, a linked folder, an ODBC data source in odbc.ini, or a DRIVER=…;Database=… setting. Its journal, WAL and SHM files are exposed the same way.

SQL that opens files itself has similar gaps:
- ATTACH can write a file that has no write bits when running as root.
- ATTACH and VACUUM INTO can target a live database's companion files.
- Both can follow a link another user planted in a sticky shared folder.

A database open in another process should also be refused at once. Every refusal should name both the file written and the database it belongs to.

Today the open database is held against our writers where the connection opens it, in the SQLite backend through FileInUse. The read-ahead VFS in sqlite_readahead_p.h wraps reads and writes and knows which companion files the engine opens beside a database. The hold is probably keyed on the text the caller gave. A link, a linked folder, an ODBC data source or a driver setting therefore leaves the real file, and its -journal, -wal and -shm names, unheld. Statements that open files on their own, ATTACH and VACUUM INTO, bypass the backend entirely.

I could resolve names in the connection layer by canonicalising paths and parsing DSNs and driver strings. But the ODBC layer resolves data sources itself, and ATTACH arguments arrive as SQL values. The one place that sees every file the engine really opens is the VFS open. So raOpen will hold each database file it opens: ReadAheadFile gets a FileInUse* held. raClose deletes it only after the inner xClose has run, so the hold outlives the engine's last touch of the file.

When raOpen must say no, it returns SQLITE_CANTOPEN. The reason goes into a thread-local string so the resulting DatabaseError can carry a readable message instead of the bare code. The backend side still needs a look to pick that string up.

Two checks also live at open time. The first, mustStayReadOnly, decides whether a file is opened read-only. That applies when nobody has a write bit, which matters because access(W_OK) succeeds for root. It also applies when this process cannot write the file. The last case is a file made by another user, who is not the folder's owner, in a world-writable sticky folder. The second check, companionOfFileInUse, refuses to open as a database any name that ends in a companion suffix while the base file is in use. It rewords the in-use reason from "The file is …" to "The file belongs to …", so the error names both the side file and its database.

Edge cases drive the tests:
- The companion names must be refused whether or not they exist, and in both journal modes.
- The content of -wal and -shm legitimately changes under a live connection, so only the main file and -journal are compared byte for byte.
- After all the refused writes, PRAGMA quick_check must still say ok.
- ODBC cases run only when odbcinst reports an SQLite3 driver, with ODBCINI pointed at a temporary odbc.ini.
- The planted-link case needs lchown to another uid, so it runs only as root.
- For another process, the refusal must come immediately rather than after a wait. I'll bound both writers together under ten seconds and expect "in use by another program" in the message. After the child closes its connection, the write must succeed.

The tests pin each naming route against each writer. Every refusal must contain the target in quotes and the real database path. Nothing may be created or changed.

For ATTACH, a 0444 file attached by a connection must reject INSERT and CREATE TABLE with a DatabaseError and keep its bytes. Attaching or vacuuming into main-journal, main-wal or main-shm must fail naming the file and leave no file behind. A planted link must be refused with a message mentioning "another user", and its target must never appear.

Alongside this, the settings store's lock wait becomes bounded, with its own test. The old test that enumerated every writer source is being reworked in the file-rule tests, so its list needs revisiting for the VFS's new role.